The camera simulator does not model what real cameras do after they accept a firmware version-up. The old firmware keeps running and answering for a short while before the restart begins. The simulated camera instead goes unreachable the moment VersionUp is called. That means client code that keeps talking to the camera right after the upgrade request, or that waits for it to drop, is never exercised against realistic timing. I want a per-camera delay, settable on the command line as `--camera linger=<ms>`. During that delay the camera stays fully reachable over HTTP and FTP. After it, the usual reboot downtime follows, or the camera never returns, whichever the camera is configured for. Plain reboots should still go down at once.

Today CameraState tracks a reboot with the single time point upAgain_. HttpReachable and FtpReachable treat the camera as up once now is at or past upAgain_, and Rebooting reports the opposite. Reboot sets upAgain_ to now plus the requested downtime. VersionUp sets it to now plus config_.rebootDowntime, or to the steady_clock maximum for AfterReboot::NeverBack. With only an end time there is no way to say "down, but not yet". Any downtime therefore starts at the instant of the call.

I will add a start time, downFrom_, beside upAgain_. I will also add a small DownLocked helper that is true only when now is at or past downFrom_ and before upAgain_. All three queries will use it, so "down" is defined in one place. Reboot sets downFrom_ to now and upAgain_ to downFrom_ plus the downtime, which keeps its behaviour as before. VersionUp sets downFrom_ to now plus config_.versionUpLinger, and measures upAgain_ from downFrom_ rather than from now, so the linger does not eat into the downtime. NeverBack still uses the maximum. I could instead push upAgain_ later, but that would keep the camera down through the linger, which is the wrong way round. A deferred timer or thread would be another option, but it is heavier than comparing two clock readings under the existing mutex.

Some edge cases need care. Both time points default to the clock's epoch, so a fresh camera is not down, as before. A linger of zero gives exactly the old VersionUp timing. With NeverBack the camera answers during the linger and then vanishes for good. SettleLocked runs afterReboot_ once the downtime has passed. I still need to confirm it keys on upAgain_ alone, so the new firmware version cannot appear during the linger. The configuration and command-line parser need the versionUpLinger field and the `linger` key, which reads milliseconds like `reboot`, so both can share one millisecond parser.

Tests should check several things. With a linger set, the camera is reachable and Rebooting is false right after VersionUp. It is down after the linger, and back after the downtime with the new version applied. A NeverBack camera stays down after its linger. Reboot still goes down immediately. Parsing `linger=2000` works and `linger=soon` fails.